The fallback font directory constant has a stuttering name that repeats "FONT" twice. Give it a shorter, clearer name that fits the other font constants, so the code reads cleanly. Behaviour must not change: the same default path is used when no setting is given.

Right now `font_boot` reads `FONT_DATA_PATH` through `txt_settings_get_string` and, if that returns null, falls back to a constant named `FONT_DEFAULT_FONT_PATH`, whose value is ".\\data\\font\\". The doubled "FONT" is just noise. The other constants nearby, such as `FONT_BITMAP_TEXT_FVF` and `FONT_LEAD_BYTE_BASE`, use the prefix only once. So I'm renaming it to `FONT_DEFAULT_PATH` and leaving its value and type alone.

This is a pure rename. The only reference I know of is the fallback assignment to `g_font.path` in `font_boot`, and that gets updated together with the definition. Since the constant is `constexpr` in this file, other files probably don't use it. Still, I should search the project for the old name before finishing so nothing breaks the build. No behaviour changes, so there is nothing new to test. The existing check that the path falls back to ".\\data\\font\\" when the setting is absent should still pass unchanged.